Two problems with the manual. First, after the window is resized while the manual is open, the manual no longer responds to keys. Escape does not close it and Page Down does not scroll it, because the press on the resize corner or the window border takes the keyboard focus. Second, the manual forgets its language. Each time it opens it falls back to the default, even right after the user picked Spanish. The manual should keep the keys through a resize. It should also reopen in the last chosen language, both for the rest of the session and on the next start of the standalone app.

Right now `toggleManual` and the snapshot path both call `manualHost.open (*this, editorTheme())` directly, so nothing ever tells the host which language to use. `keyPressed` only handles Escape for a pending MIDI learn and a few other keys. When a resize press moves the focus to the editor, keys arrive there instead of at the manual's view and are lost. I'll fix the keys in two places. In `focusGained`, if the manual's view is showing, I hand the focus back to it. That covers the real window case, where the corner or the window border grabs focus. As a fallback, `keyPressed` checks whether the manual is open. If so, Escape closes it and every other key is forwarded to `manualHost.view->keyPressed`. The result of that call is returned, so keys stay with the manual and never reach learn or drone handling underneath it.

For the language, I'll add a single `openManual` helper so the toggle and the snapshot restore share one path. It seeds `manualHost.chosenLanguage` from `proc.manualLanguage` and falls back to the `drv9ManualLanguage` value in `standaloneSettings` when the session has none yet. It also installs `onLanguageChosen`, which writes the choice back to both places. The processor needs a `manualLanguage` string that is kept out of the saved state. The settings can be null when no app owns them, so every use must be guarded.

Tests should cover a few things. After `setSize`, Page Down scrolls the manual, Escape closes it, and a second Escape returns false. In a real window, focus is still in the view after both the editor and the window grab it. Spanish carries over to a new editor in the same session and to a fresh processor that shares the settings, and choosing English writes "en" back.